The editor's pagination call returns only page starts and each element's page. It gives no way to know how long each scene runs on the printed page. Writers and production staff expect scene lengths in eighths of a page, the usual breakdown measure. The editor should get those lengths from the same lightweight pagination result it already fetches after every pause in typing. It should not need the full glyph-heavy layout.

Right now fennel_layout_paginate parses the element list inline inside the call to engine->layout. It then serializes only pages (number and firstElement) and pageOf. The full layout result is too large to send on every keystroke pause, so the editor can't work out scene lengths itself. Scene length in eighths depends on where each heading's line lands vertically. That is layout knowledge the engine has and the page lacks. So the computation belongs beside the layout, in a scene_eighths helper that takes the ElementList and the LayoutResult. The helper is declared elsewhere. Here I only need to keep the parsed list in a named const local so it can be passed to both layout and scene_eighths. Then I append an "eighths" array after pageOf and update the format comment.

The edge cases sit in the helper's contract. White space left by a page break counts toward the preceding scene. The last scene ends at the script's final line. Values round to the nearest eighth with a floor of one. The array follows heading order.

A test should check the JSON shape and the following:
- one entry per heading;
- a scene that crosses a page break;
- a tiny scene that still reports one.

I should also check that the editor-side parser tolerates the new key.